Shared paths get their long form in two places, and the two disagree. The shared-path helper only adds a "\\?\" prefix, so dots, forward slashes and relative or drive-relative paths are passed on literally. Files beyond MAX_PATH should open correctly, with one rule for long paths.

Today ToLongPath puts "\\?\" before drive paths and "\\?\UNC\" before network paths, and leaves anything else as it is. It resolves no "." or ".." components. Once the prefix is there, Windows stops doing its own normalising, so "C:\a\..\b" is sent out with its dots still in it. A drive-relative "C:a" also gets the prefix, although it is not absolute. Platform::FullPathOf already makes a path absolute and then gives it the long form, and every Windows file call probably goes through it. That makes ToLongPath a weaker copy of the same rule. I will delete it and its prefix constants instead of fixing it, so only one place decides on long paths.

Any caller still using ToLongPath needs a look, and should pass its path on unchanged. LongPathTest goes away with the function. The header comments should say that paths go to the platform calls as they are, and that FullPathOf gives the long form. Tests on FullPathOf should pin these cases: paths with dots, forward slashes, relative and rooted paths, UNC paths, paths already in long or device form (kept verbatim), and the empty path returning InvalidName.